The deeplink editor keeps URLs as text now, not as parsed URL objects. That way a link's case, its escapes such as "%7e", and odd spots such as "%zz" stay exactly as the user typed them. The fuzz target for the editor's URL rules still builds and checks parsed URL objects with a round-trip test of its own. It no longer matches what the editor or the store accepts. The fuzzer should work on the stored text and check the same rules, so it keeps guarding the editor against crashes and broken write-back behaviour.

Right now the fuzz target turns the first input line into a QUrl. It runs the field write, the row operations and the final checks on QUrl values. Its notion of "what the store can hold" is its own `rereads` helper: the fully encoded form, parsed again in strict mode, must come back as the same bytes. The `broken` reporter prints both URLs through `toEncoded`. The editing functions are moving to take and return QString text parsed by `UrlText`, and `Deeplink::setUrlString` only stores text that `UrlText::parse` accepts. So this harness no longer compiles against the editing API. Its idea of a storable URL is also not the one the store uses.

I want the harness to use the store's own definition rather than keep a QUrl-based one alongside it. If it kept `rereads`, it would skip inputs the store happily holds, such as "%zz" or mixed-case escapes that QUrl rewrites. It might also accept text the new parser refuses. Either way the fuzzer would be checking rules for a store that no longer exists. So `rereads` goes. The write rule becomes "a written text that differs from the input and is not empty must parse with `UrlText::parse`", and the gate before the deeper rules becomes simply `!UrlText::parse(url)`. The old gate also dropped empty URLs explicitly. The editing code treats empty text as a special case in its `parsed` helper rather than relying on `UrlText::parse`. That suggests parse probably rejects empty text, so the gate probably still skips it, but I should look at `UrlText::parse` to be sure.

The URL field rule changes in substance. Before, the field showed a decoded form that had to parse back to the same encoded bytes, so I compared `toEncoded` results. Now the URL field shows the stored text itself, so writing it back must give exactly the same string. Plain QString equality is the right check. The message changes from "does not parse back to the same URL" to "does not read back as the same text". The unit tests state the same thing for the field.

The rest of the harness stays as it is, with types swapped. `withRows`, `withAddedRow`, `withRowName`, `withRowValue` and `withLastRowRemoved` now take and return QString, and `rows` takes QString. The row round trip through `normalised` and the typed name and value checks keep their logic. `broken` takes two QStrings and prints them with `toUtf8`, which also reports exactly the text that was stored. That is more useful now that bytes are kept as written. The header comment needs rewording so it talks about stored URL text and "text that is no URL" instead of URLs that read back.

For edge cases, I keep the field selection modulo 7 and the escape for a write that returns the input unchanged or empty. The editor may refuse a write by leaving the URL as it was, for example a host holding a space or "/". An empty result stays allowed as before. Inputs that do not parse still run through the operations before the gate for crash coverage, and only the checks after the gate are skipped for them.

What the fuzzer should pin down: no write ever stores text the parser refuses. The URL field's text round-trips byte for byte. Rows written back read the same. A typed name or value reads back as typed. It would help to seed the corpus with inputs like "%zz", uppercase schemes and hosts, "%7e", and "a%2fb" in paths. Those are exactly the cases the text-based store now keeps and QUrl used to normalise.